Several test files, including the cards tests, each carry an identical copy of a helper. That helper checks that a call throws an exception of a given type with an exact message. The copies can drift apart. The tests should share one definition, so fixes and improvements reach every test at once.

This test file defines `expect_error` in an anonymous namespace. It runs the callable and records a failure if nothing is thrown. If it catches `E`, it compares `what()` against the expected message with `EXPECT_EQ`. Any other `std::exception` is reported as the wrong type. The evaluator, range and bet-size tests carry the same template word for word.

I'm moving it into a shared header, `expect_throw.h`, under `velmora::testing`. Each test file pulls it in with a using-declaration, so the existing call sites compile unchanged. In this file the anonymous namespace held nothing but the helper, so it goes too. The other files keep theirs for their local helpers. The header has to keep the exact semantics: exact message match, and a distinct failure for a wrong exception type. The test build must also have the header's directory on its include path. That still needs a check.